The guard that stops a second start of the program, and stops command-line writes while the program runs, is kept in a runtime folder rather than with the data. Two processes using the same data folder with different runtime folders, for example on different machines or sessions, do not see each other and can both write. The guard should belong to the data folder. The refusal message should say who holds it: the program or a haushaltsbuch-cli command, with its process and since when. A holder that was killed must not block anyone.

Today `InstanceLock` takes a lock file under the home's `run/` folder. The main-window tests build one with no arguments and call `TryLock()`. The stale-file test writes empty `run/Haushaltsbuch.lock` and `run/Haushaltsbuch.lock.rmlock` files. Nothing ties that lock to `Paths.DataFolder`, so a second process with another runtime folder but the same data passes straight through. That is the real gap: the lock protects a session, while what needs protecting is the data.

I am replacing it with `DataLock`. Its `TryLock(folder, name)` puts `Haushaltsbuch.lock` in the data folder itself and records who holds it. The name is `DataLock::ProgramName` for the GUI and `DataLock::CliName` for a writing command, so the CLI can print "Das Programm Orvo Haushaltsbuch läuft gerade (Prozess …" or "Gerade ändert ein Befehl von haushaltsbuch-cli …". I could have kept the path-based constructor and simply pointed it at the data folder. That would not record a holder, though, and the message needs one. A missing folder makes `TryLock` fail with "Die Sperrdatei…" rather than creating the folder. So wherever a test takes the lock before the program has run, it first calls `QDir().mkpath(Paths.DataFolder)`.

In this file, `secondStartIsRefused` holds the program lock on the data folder and still expects the "Das Programm wurde bereits gestartet!" box. `quitEndsTheProgramWhateverIsOpen` and `terminationWithADialogOpen` then check that a fresh `DataLock` can take the same folder after the program has ended. That proves the program released its lock. The leftover now has to be an empty `Haushaltsbuch.lock` in the data folder. There is no `.rmlock` companion any more, and the file has to be closed before the program runs, because the lock takes such a file over. The program's startup, the CLI, backup and import all need moving to the data-folder lock as well, and their tests follow.

The tests should pin several points. A second start is refused while another holder owns the data folder. An empty lock file left by a killed process does not block startup. After quitting, whether normally or with a dialog open, the lock is free for the next holder, so nothing stays stuck behind it.